When a new point is checked against the stored solutions to see whether it joins one along a common stretch, the solver re-evaluates both functions' first derivatives at that same point once for every stored solution. The Jacobian at the new point does not depend on which stored solution is being compared, so with many solutions stored this repeats costly work for nothing. I want each candidate point's Jacobian measure evaluated only once per check, with the same joins accepted and rejected as today. Non-finite derivatives must still block a join, and the nearby comments should describe the code accurately.

Today `JoinedSolution` loops over every stored point. Before it tests the join at its eighths, it filters each pair with `span > reach || !WithinStretch(x, y, far)`. `WithinStretch` calls `Eval2` twice for first derivatives at (x, y) and forms `det = |fx*gy - fy*gx|` and `big`, the larger gradient norm. It returns true when both are finite and `det * far <= JoinSlack * _epsSol * big`. The only thing that varies across the loop is `far`. The two derivative evaluations always land on the same (x, y), so their cost grows with the number of stored solutions for no gain.

I will pull the derivative work out of the loop. A helper, `SmallestSingularValue(x, y)`, will return `det / big`. That ratio is within a factor of two of the Jacobian's smallest singular value, so the name fits. `JoinedSolution` calls it once, after the early `return -1` for an empty store, and the per-pair filter becomes `!(sigma * far <= JoinSlack * _epsSol)`. I keep one scalar rather than caching `det` and `big` separately because the test reads more naturally as a singular value times a distance. The helper may also be useful elsewhere. The old predicate was named after one use, which is why I replace it rather than keep it beside the new helper. The explanatory comment about small angles and evenly spaced crossings moves to the call site, where the test now lives.

The edge cases need care so behaviour stays the same. If either derivative is not finite, the old code returned false and the pair was skipped. The helper returns a quiet NaN, and because the condition is negated, `NaN * far <= ...` being false still leads to `continue`; that is why I write it as `!(... <= ...)` rather than `>`. If both gradients vanish, `big` is zero and so is `det`. The old test was `0 <= 0` and passed. The helper returns 0 explicitly rather than dividing 0 by 0, so `0 * far` still passes. Dividing before multiplying may shift the result by a rounding step right at the threshold. It also avoids `det * far` overflowing, where the old product could have become infinite and rejected the pair. I accept both effects. I also need `<limits>` for the NaN.

Elsewhere, the header declaration and its doc comment must change from `WithinStretch` to the new helper, including the NaN contract. The `JoinSlack` comment points at `WithinStretch`, so it should point at `JoinedSolution`. I will also fix the wording "among it" to "among them" in the comment in `Record`. Any other callers of `WithinStretch` still need a search; I expect none.

A test should pin down that joins are unchanged. One case is two solutions on a shallow-angle stretch that merge. Another is evenly spaced transversal crossings that stay distinct. A third is a point where derivatives evaluate to NaN or infinity, which must not join anything. It is also worth a case where both gradients are zero at the point, which should still be allowed through to the stretch test. If the test harness can count `Eval2` calls, it should confirm that a single `JoinedSolution` call makes a fixed number of first-derivative evaluations, whatever the number of stored solutions.